A connection's port should survive a run in which its gateway is missing. Suppose a gateway is unplugged between two runs. At start the application should say that the port "is not present: it is unplugged, or its device is gone", not that it is "already open". The port box should turn red. The connection should keep its port, both in memory and in the session it saves on close. Once the gateway is plugged back in, the next start should reopen that port and its traffic should flow again. Without this, one run with a missing adapter would lose the user's port setup.

The other parts of this work change the open path. A port the library finds missing now gets its own "not present" message instead of the "already open" one. A failed open shows the red in-use colour, and the document keeps the port it tried even while the bar's combo goes back to " - NOT SELECTED - ". The main frame tests pin this down for a port chosen by hand. What still needs pinning is the case that matters most to a user: the session restored at start meets a gateway that is not there, and then the session is saved again.

The existing end-to-end test in this file runs two live simulators, closes with "YES" and checks everything comes back. It never removes a gateway. I want a separate scenario on the plain single-simulator fixture, so I add an alias, SessionAwayEndToEnd, over ui_test::SimulatorFixture. One gateway on kSimulatorPort is enough. Keeping it apart leaves the two-connection test as it is.

The test needs three starts in the same process. I write a small lambda that resets app, calls MakeApp(&dll) and returns InitInstance(). A second lambda reads "Session"/"Data" from the settings store, decodes it with ui::session::DecodeSession, and gives back the single frame's port, or -1 when there is no blob, decoding fails, or the frame count is not one. That lets each check speak about what was actually saved, not only what is in memory.

In the first run I open the simulator's port, answer the last wish with its default, close the main frame, and expect the saved port to be kSimulatorPort. Then I stop the simulator and queue an Ok for the message box. In the second run I check several things. There is still exactly one connection frame. Its wrapper is not open, but GetPort() still returns kSimulatorPort. The only message is the "COM port 200 is not present" text. The comms bar's PortColour() is kPortInUse, so I need the comms bar header. Closing again must still save kSimulatorPort. That second save is the edge case I care about: a run that never opened the port must not write over it with 0 or drop the frame.

For the third run I start a fresh e2e::SimulatorThread on kSimulatorPort in quiet mode. I can't restart the fixture's own simulator, which is stopped. After the start, the wrapper should be open and the document title should begin with "COM200: ". Opening alone isn't enough, so I also pump until m_n2kStock has entries. That shows traffic really arrives on the reopened port.

Teardown order needs care. The new simulator thread is a local in the test body, so it would be destroyed before the fixture's app. The application would then outlive the simulator it is connected to. To avoid that, I reset app explicitly at the end, after the last close, with a comment saying why. The header comment of the file also gets a sentence about the unplugged-gateway case, and I include <optional> for the decoding lambda.